The scrollable image area of a viewer window does not handle zoom itself. It reports Ctrl+wheel steps and pinch magnifications upward and waits for the window to decide a factor and hand it back through setScale. The zoom logic is therefore split between the window and the area, and the window carries state that belongs to the view. The image area should zoom by itself: stepping in, stepping out, resetting, Ctrl+wheel, and pinches on a touchscreen or touchpad. It should tell the window the resulting scale. Behaviour visible to users should not change.

Today ImageAreaView keeps a bare m_scale and exposes setScale. It emits zoomStepRequested(+1/-1) on Ctrl+wheel. It emits pinchUpdated with a cumulative magnification for QPinchGesture and native zoom gestures, and pinchEnded when a gesture finishes or is cancelled. The window holds a ZoomState, turns those signals into a factor, and calls setScale back. setScale ignores an unchanged value. It sets scroll bar policy to always off at exactly 1.0 and as needed otherwise, then calls layoutImage, which sizes the image view from maximumViewportSize times the scale.

This round trip exists only because the factor lives in the window. I want to move the ZoomState into the area as m_zoom and have the area call it directly. I'll add zoomIn, zoomOut and resetZoom as public entry points for the window's commands. Ctrl+wheel calls zoomIn or zoomOut, and the pinch paths call m_zoom.pinchUpdate and m_zoom.pinchEnd. ZoomState's methods appear to return whether the factor changed, so one private applyZoom(bool changed) can take over setScale's work. It returns early when nothing changed, sets the scroll bar policy from m_zoom.showsScrollIndicators() in place of the literal 1.0 comparison, lays the image out, and then emits scaleChanged so the window can follow. I could keep setScale and have the window keep driving it, but the window would still need all three input signals, which is the split I'm trying to remove.

There are edge cases. pinchEnd only resets gesture bookkeeping and should not trigger a relayout, so it stays outside applyZoom. The native gesture still multiplies m_nativePinch by 1 + value, and it resets to 1.0 on EndNativeGesture before pinchEnd, so cumulative magnification keeps the same meaning for ZoomState. scaleChanged fires after layoutImage, so any listener that asks canPan or reads the scroll bars sees the new layout. A zero wheel delta still does nothing and the event is still accepted. layoutImage reads the scale once into a local and otherwise keeps its centring logic.

Other code has to change too. The header replaces the three input signals with scaleChanged(double), swaps m_scale for ZoomState m_zoom, and makes scale() forward to m_zoom. The header comment also changes, since the area now acts on zoom instead of reporting it. The window drops its own ZoomState, connects to scaleChanged (likely through something like zoomChanged), routes its zoom commands to the new methods, and reads scale through the area. Any other listeners of the old signals still need checking.

Tests should cover several things. zoomIn and zoomOut change scale() and emit scaleChanged once with the new value. Stepping at a limit, or resetting when already reset, emits nothing. The scroll bar policy matches showsScrollIndicators. A pinch update relays out, while a pinch end alone does not emit. Ctrl+wheel in each direction goes through the same path as the step methods.